The test helper that launches the quenvale binary always runs it directly, so the integration tests cannot be run under a checker such as valgrind without editing code. We want to be able to set the QUENVALE_TEST_WRAPPER environment variable, e.g. "valgrind --error-exitcode=1 -q", so every spawned run goes through that tool. Memory errors can then fail the suite.

Today runQuenvale builds argv with QUENVALE_BINARY as the first element, appends the test's arguments, forks, and calls execv on argv[0]. Nothing lets a caller put another program in front, so a memory checker only ever sees the test runner and never the child being tested. I'll read the wrapper from an environment variable, not a new parameter, so every existing test picks it up unchanged and CI can switch it on from outside. Its value is a command plus options, so I split it on whitespace with an istringstream into leading argv words and then push QUENVALE_BINARY. Quoting isn't supported, which is fine for plain tool flags. An unset variable or one made only of spaces leaves argv as before.

The wrapper is usually a bare name like valgrind, not a full path. So execv has to become execvp to search PATH. The binary path should still work as before. If the tool is missing, execvp fails and the existing _exit(127) reports it. A test should check that a wrapper's exit status, such as the --error-exitcode, reaches RunResult.